The programmer-configuration entry points (saving per-option defaults and changing a programmer's address) sit with the low-level programmer code, yet they are whole operations that the GUI, the CLI and the run log all drive. They should live with the other operations, under names that read as user-facing actions, so every caller goes through one consistent layer.

Today this window includes programmers/Configuration.h and calls WriteProgrammerDefaults(option, d) from SetDefaults, showing ShowErrorReport on failure. The CLI, the set-address dialog and the run-log test include the same header and also call SetProgrammerAddress. The run-log test expects saving defaults and changing the address to each log one record of their outcome, next to operations such as DeleteImage. That makes them operations rather than programmer primitives. I will put them under operations/Configure.h as SaveProgrammerDefaults and ChangeProgrammerAddress. I could keep the old names as wrappers, but two names for one action invite drift, so I will rename every caller.

For this window the change is only the include and the call name. The boolean result and the ShowErrorReport path stay as they are. ProgrammerDefaults, AddressChange and AddressConflictMessage are probably reachable through the new header, and that needs checking. The existing run-log test already pins the behaviour that matters under the new names. Option -1 rejects a second write with a different imageNumber. Address 5 reports Conflict and 40 reports Failed. Each call logs one record.